Two entries still show only a "not available" box: the competitor part number interchange in the user menu, and the startup screens command. Both should now open real dialogs. The interchange should open its lookup dialog. Startup screens should replay the disclaimer and welcome screens a user sees at launch. Users need these tools working, not placeholder notices.

Today CQtSelectionDialogs::RunInterchange and RunStartupScreens ignore their context and call NotAvailable with the interchange and startup-screens names. The interchange dialog now exists, so RunInterchange can build a CPartInterchangeDlg from the context and m_parent() and call Run. For startup screens I don't want to rebuild the disclaimer and welcome sequence here. The shared helper from the tool wiring header, RunDisclaimerAndWelcome, takes the app object, which I get from VeritomApp(), plus the parent, so the replay matches what launch does. In the command router, the Tip of the Day command and the tip that follows startup screens go through ShowTipOfTheDay and ShowStartupTip, not their own not-available boxes.

The routing test has to change with this. The second user-menu entry now shows the interchange notice about checking ratings, dimensions and approvals, and it expects a dialog named "interchangeDialog". The test closes that dialog at once and checks that every expected dialog was handled. That way a modal run can't hang the test, and a dialog that never opens shows up as a failure.